The dates under a pupil's chart can collide. Neighbouring dates along the axis may sit closer together than a date is wide, so the labels print over each other. The first and last dates are centred on the edge bars, so they can also run past the ends of the axis. The axis should still show the first date, the last date and up to three dates between them. No two of these labels should overlap, and none should spill outside the chart. This matters because the chart goes into a printed report.

Today `pupilChartSvg` picks five indices as k·(n−1)/4 for k from 0 to 4. It drops repeats and centres each label on its bar's slot. This spacing is counted in bars, not in drawing units. Nothing ties it to the width of a label, which is roughly 60 units. Integer rounding also makes the steps uneven; with 20 daily bars the indices are 0, 4, 9, 14, 19. And because every label is centred on its bar, the first and last labels overhang the left and right edges by up to half a date.

I want a regular step measured against the slot width. That step is the largest of 1, the number of slots needed to cover about 80 units, and last/4. I walk from 0 in that step and stop while there is still a full step before the last bar. Then I deal with the last date. If the last date comes too close to the previous one, I drop the previous one. If the remaining gap to the last bar is then at least 80 units, I add the last date. When I draw a label, I clamp its centre to between left + 30 and right − 30 so it stays inside the axis. The tick mark stays on the real bar centre. I do not simply nudge labels after placing them, because that could push a clamped edge label into its neighbour. Reserving the gap when I choose the dates avoids that.

A single bar gives last 0, so only the first date is drawn. Empty `bars` would underflow `bars.size() - 1`. The old code did that arithmetic too, so callers probably never pass an empty list, but I should check. The existing chart test expects 10/03 and 15/03, which come from the old rounding. With the regular step of 4 it should now expect 01, 05, 09, 13 and 20/03, and it should state that the first and last dates are present.